The AVX2 routine that ranks a vertex's neighbours by curvature cost (`cheapest_in_lanes`) is on a hot path, but part of its work is still scalar. Before any vector arithmetic it copies every surrounding triangle's corners and normal into stack arrays. It then walks the neighbours one by one, with a bitmask test and branches for each. I want this stage to run more fully in vector registers, with less copying and less branching per neighbour. Results must stay exactly the same: the same first and second shared triangle per neighbour, the same rejections, and the same costs.

Right now the function fills `c0`, `c1` and `c2`, and `nx`, `ny` and `nz`, from each of the up to eight triangles around `v`. It loads the corner arrays back as vectors, with -1 in the lanes past `k`. Then, for each neighbour `a`, it broadcasts `near[a]`, compares it against all three corner vectors, and moves the result into a bitmask. It returns false when the mask is empty or has more than two bits. Otherwise it writes the lowest set bit to `first_side[a]` and the next one to `second_side[a]`, or the first again when there is only one. Those arrays and the normals then go back through memory into vectors. That is a scalar loop over the degree with two early exits, plus two store-then-reload round trips.

I mean to turn the loop around. I put the neighbour ids in the lanes: a masked load of `near`, with -1 past `degree`. I walk the triangles in order, broadcasting each corner and comparing it against the ids. Per lane I track `seen`, `seen_twice` and `thrice`, and I blend the triangle index `j` into `first` when a lane is hit for the first time and into `second` when it is hit for the second time. Because `j` only increases, `first` and `second` are the lowest and next-lowest sharing triangles, just as `ctz` gives them now. After the loop, two movemask checks cover both old exits: every lane below `degree` must be seen, and no lane may be hit three times. Lanes hit only once get `first` blended into `second`, which keeps the "first twice" rule. Unused lanes never match, so both stay zero, as before. A triangle that lists one vertex in two corners still counts once, because the three compares are ORed.

For the normals, I can drop the stack copy and gather them straight from `g.triangles`. The gather offset is `around[j] * 6` floats from the first triangle's normal, which assumes a triangle record is exactly three ints followed by three floats, 24 bytes. That layout still needs a look, and probably a static_assert next to the struct. The gather is masked with zero past `k`, matching the zeroed `nx`, `ny` and `nz`. The inner curvature loop reads `n` from the triangle directly instead of from `nx[j]`.

The offset has to fit a signed 32-bit int, in the same way the existing guard on `g.positions.size()` covers the position gather. I therefore add a bound on `g.triangles.size()`, 0x15555555, so that an index times six stays under the int limit. Above that bound the function returns false, and presumably the caller's scalar path takes over, as it already does for degree or face count above eight.

The neighbour mask `used` is now needed before the curvature step, so I compute it once near the top and reuse it for the later masked load of `to`, instead of building it again. The `lane` constant is shared the same way.

A test should compare this function against a plain scalar reference on random small fans. It should cover degree and `k` at 0 through 8, neighbours sharing one and two triangles, a neighbour sharing three (which must be rejected), and one sharing none (also rejected). It should check that the chosen cheapest neighbour and its cost match exactly, and include triangles whose indices are far apart in the array so that the gather offsets get exercised.